The image and view sources have drifted from the project's formatting conventions. Some function bodies are squeezed onto one line. A long bounds check and a multi-line alpha expression are wrapped in ways the formatter no longer produces. Reformatting the files to match the current style would keep the code readable and consistent, and would stop unrelated whitespace churn from appearing in later edits. Behaviour must stay exactly the same.

This is a formatting-only pass, and none of it changes logic. Two functions are written as one-line definitions: the `CCImage` destructor, which calls `clear()`, and `CCEGLView::captureFrame`, which returns `render::captureFrame()`. Those get expanded to put the braces and body on their own lines. In `initWithRawPixels` the dimension guard is split across two lines. It checks width and height against zero and 0xFFFF, and checks the `long long` product with bpp against INT_MAX. The current formatter keeps that guard on one line, so I join it. In `decode`, the alpha expression ORs the Amask test, `SDL_HasColorKey`, and a `std::any_of` over the palette colours. It is aligned under the start of the right-hand side after `=`; I re-indent it to a continuation indent and break the `any_of` arguments one per line.

I must not touch operators, their order, casts or the lambda, because that could alter short-circuiting or overflow behaviour. Other files probably need the same treatment, so it is worth running the formatter over the rest of the tree and checking what changes. There is nothing new to test. Existing image-decoding and raw-pixel tests should pass unchanged, and a clean build, with the formatter reporting no differences afterwards, is the thing to confirm.